Endpoint overrides read from endpoints.json are held in process-wide state behind a mutex. Loading them means calling a global loader that reads the data directory through the global config. This ties every consumer to hidden globals and to one base directory per process. It makes tests that want their own directory or their own overrides awkward, and it gets in the way of an application object that owns its config, cache and endpoints. Endpoint lookup should become a value that is loaded from a given base directory and passed to whoever needs it, with unchanged semantics.

Today LoadEndpoints reads endpoints.json from BaseDir(), which comes from the global config. It keeps only the keys known in kDefaults whose values are strings, trims trailing slashes, and swaps the result into a file-static overrides map under a mutex. Endpoint(key) locks, checks the overrides, then falls back to kDefaults, or to an empty string for unknown keys. Config is moving away from its own globals: the directories and current config are becoming a store object, and the new Application is built from it. So the dependency on BaseDir() has to go regardless.

I'll turn this into an Endpoints value. A static Load(baseDir) returns a populated instance, and a const Get(key) consults the instance's overrides_ and then kDefaults. Because the instance is built once and never changes afterward, the mutex and the <mutex>/<map>/config includes can go. Application presumably constructs it from config_->BaseDir() and hands it to the catalogue by reference. That needs checking, as does whether anything still reloads endpoints at runtime. I could keep a global accessor that wraps an instance, but that would just reintroduce the hidden state. The behaviour stays the same: a missing file gives defaults silently, an unparseable or non-object file logs "endpoints.json 无法解析，已忽略" and gives defaults, and unknown keys and non-string values are ignored.

Every caller of app::Endpoint has to take an Endpoints instead. The manifest cache, for example, no longer builds its URL itself and now gets a fetch function. Tests should pin down several things: defaults with no file; an override with a trailing slash being trimmed; unknown keys and non-string values being ignored; malformed JSON falling back to defaults; and Get of an unknown key returning an empty string. Each test can use its own temporary directory.